The album control registration test can pass or fail depending on what is installed on the machine. Machine-wide registry roots now also read defaults shipped with an install, so an installed copy can already define the album class and ProgId. The test must see only its own registrations.

The test points QV_REGISTRY_DIR at a temporary folder, registers the album library, and checks that ClassIdFromText resolves "QVALBUM.AlbumCtrl.1" to album::kAlbumClsid. After unregistering, it checks that the lookup fails with CO_E_CLASSSTRING. That last check is the fragile one. For roots other than HKEY_CURRENT_USER, lookups now stack several layers: the user's file, a machine file when one is named, and the defaults shipped with the install. The shipped layer is found through the install folder, which is probably derived from the data root. If a real install already ships the ProgId, unregistering only clears the top layer and the lookup still succeeds.

The fix I want is to give the test its own data root under the temporary directory. I save the old value from platform::io::DataRoot(), call SetDataRoot(dir.path()), and put the old value back at the end. The test should pin down that after unregistering, nothing in any layer still names the ProgId. One gap remains: an ASSERT that fails partway through returns early and skips the restore. A scoped guard would probably be cleaner, and I need to check whether the project already has one.